An update file is read from disk twice: once when its signature is checked and again when it is loaded as Intel HEX. If the file changes in between, what gets written to the scale is not what was checked. The scale should load and write exactly the bytes whose signature was checked.

Today the Hex code loads Intel HEX either from an open QIODevice or from a path through loadIntelHexFile, which opens the file itself. The update path is gaining a single read, readUpdateFile, which keeps the file's bytes, its SHA-256 and the signature check on those bytes. For the file to be read only once, the loader has to take the bytes it already holds. I want an overload, loadIntelHex(const QByteArray &, FlashImage &). It wraps the bytes in a QBuffer opened ReadOnly and hands the buffer to the existing device overload, so parsing stays in one place. That is better than writing the bytes to a temporary file or adding a second parser.

Opening a QBuffer over owned data in read mode should not fail, so I don't check the result. The callers that today load by path probably need to switch to the bytes from readUpdateFile. That still needs a look. A test should show that loading from bytes gives the same image and result as loading the same text from a file, including for a malformed record.